The worker test helpers drop the worker handle without waiting for the worker thread to end. When a test finishes, or when stop() is called in the middle of one, that thread may still be shutting down and freeing memory while the next test runs or the process exits. A worker that never ends goes unreported.

The helpers should also keep working now that the event variant has two more kinds, UploadSkipped and ScanProgress. Event-name sequences should stay deterministic even though scan progress reports appear or not depending on speed.

Today `WorkerFixture` ends a worker by calling `handle.reset()`, both in `stop()` and, implicitly, when the fixture is destroyed. That closes the channel, but nothing waits for the thread. The worker can still be tearing down while the next test builds its own fixture, or while the process exits. A hung worker is also never noticed. The event side has its own gap: `event_name` indexes a fixed `kNames` table by `event.value.index()`. The variant now has `UploadSkipped` and `ScanProgress` between `JobFailed` and `ArtworkDeleted`, so the table has to gain those two names in that same order. Otherwise every later index is wrong or reads past the end.

I will add an `end_worker()` helper. It copies the `WorkerExit` shared pointer out of the handle before resetting it, because the handle owns the only reference I can reach. It then waits on `exit->wait_for(kExitWait)`, with `kExitWait` at 10 seconds, and returns true when there was no handle or no exit to wait for. The destructor calls it and reports a timeout with `ADD_FAILURE()`, which is why the file now includes gtest. Throwing from a destructor is not an option. `stop()` calls it too, but there a timeout throws `runtime_error`, in line with how the fixture's `check()` reports problems. Since the fixture now owns a thread's lifetime, I delete copy construction and copy assignment so a copy can't join the same worker twice. Tests that currently call `f.handle.reset()` directly should move to `ASSERT_TRUE(f.end_worker())`. The queued-commands test is one of them.

`ScanProgress` reports depend on timing, so `event_names` should leave them out. That keeps the sequence assertions stable whether a scan reports zero or many steps. `event_name` itself still names them, so a single event can still be printed. Waiting with a bounded time is deliberate. Joining forever would turn a hung worker into a hung test run rather than a reported failure.

Tests should check three things. Queued commands still run after `end_worker()` closes the channel. An idle worker ends promptly on `stop_worker` even while clones of its handle are held. After that, sending to a clone fails with "The background worker stopped unexpectedly". The fake clock never reaches the idle time-out, so that test shows it is the stop that wakes the worker.